Opening a recording and placing its events and sweeps only works for EDF/BDF files today. The signal offer, the event placement and the sweep detection are all written against the EDF reader and its own signal and event records. That blocks other recording formats from going through the same path. Some formats also state their sweep length directly instead of marking sweeps with "Sweep k" events. I want this code to work with any readable signal file, and to honour a file's own sweep length when it gives one.

Right now this header pulls in the EDF reader. `offeredSignals` takes EDF signal info, `placeEvents` takes EDF events, and `marksOf` takes an `EdfReader` whose `events` it reads. `marksOf` then gets the sweep length from `takeSweeps`, which finds "Sweep k" events and takes them out, and `marksOf` falls back to -1 for continuous data. Nothing here uses anything EDF-specific beyond label, unit, rate, the trigger flag, onset, duration and text. So the coupling comes from the types and not from the logic.

I am moving the signal and event records into a format-neutral `SignalFile` header as `SignalInfo` and `SignalEvent`. `EdfReader` becomes one implementation of `SignalFile`, overriding `signalList`, `readPhysical` and `events`. This header then includes only the neutral one, and the three functions take the neutral types. A template or a variant over reader types would also work. But every caller needs the same small set of operations, and a base class lets `marksOf` take a `SignalFile&` without knowing the format. I am also adding `sweepLength()` to the interface. `marksOf` uses it when it is greater than 0 and otherwise keeps the old event scan. When a file reports its own sweeps, any "Sweep k" events stay among the events and are not taken out. The struct keeps the name `EdfMarks` for now to limit churn.

Everything that names the old EDF types has to move too. That includes `writeEdf`'s event parameter, the reader's internals and tests, and probably callers elsewhere that still need a look. Tests should pin down a few things: an EDF file still yields the same offered signals, placed events and sweep detection; a file whose `sweepLength()` is positive uses that value and keeps its events intact; and an error from `events` still yields nothing along with the reason.